The command-line `find` prints a pupil's full ID-card number to the terminal, while the on-screen lists show it masked. A terminal is a screen too, so `find` should mask the number in the same way, keeping the leading and trailing digits.

Today the `find` test in TestFindPupils::commandLineFinds expects the output line to carry kLiCard, the pupil's full number, after the table, seat and name. So the command writes the complete 18-digit number to stdout. The screens already mask it. The command-line listings (`find`, `removed`) and history lines (old → new for a changed ID) probably format the number themselves and skip that masking. I want them all to go through the same masking the screens use. A separate CLI-only variant could drift from what the windows show.

The test should pin the exact masked form. It keeps the first six and last four characters and shows eight asterisks in between, so the expected string becomes 440606********123X. The input query uses full-width digits and a lowercase x, and the output keeps the uppercase X. That pins normalisation and masking together, and a literal is clearer here than building the string from kLiCard. The `removed --table` listing needs the same update. History lineText should also mask both sides of a changed ID-card field.